Dialing takes a single "host:port" string, which the SMTP session opener builds and then splits again on its own to get the name TLS checks. Host and port should be read once, and the connection and TLS server name should come from that one reading. IPv6 hosts written with or without brackets must work.

Right now platform::Dial takes one address string and runs SplitHostPort on it. Open formats settings.host and settings.port into "host:port", passes that to Dial, and then calls SplitHostPort again to get s.server_name, falling back to an empty pair if the split fails. So the host is parsed in two places, and a bracketed IPv6 host such as "[::1]" depends on both parses agreeing. My plan is for Dial to take host and port as separate strings, with IPv6 given without brackets, which matches the neighbouring multi-host dial. Open does the single split, fails with "dial tcp: " plus the split error, and uses the same host for both Dial and server_name. Dial keeps ParsePort, so an invalid port is still reported there.

Every other caller has to change, and so does the fuzz stub of Dial: the stop-deadline test and this TLS test. These callers already hold the host and the port apart, so they just pass the two strings. The test here still has to pin down that a server name with an embedded NUL stops StartTls before anything is sent. It now dials "127.0.0.1" and the peer's port separately.